When a plug-in loads a file that the file check rejects, the editor's progress window should reject it too, and with the same words. That covers a header the check refuses, such as a 200-bit AIFF, and a sample that turns out to be NaN or infinite during reading. Today only the unsupported-file-type failure is pinned in the editor test. We want the progress window to show "Error: " followed by the check's wording, the file's last error to carry that wording, and playback to go back to the live input, so that users see one consistent reason however the file fails.

The editor test for a plug-in load already drives openWatching through a successful load and a failed one (the unsupported file type), and then through a cancelled one. It checks that cancel is offered, the "Error: …" text, and the processor's getLastError. The reader side is changing at the same time. Reads in order and reads by ranges now fail on a non-finite sample with "Audio contains a non-finite sample.", and an empty file is refused as "The file holds no audio." So the editor needs to show that these refusals reach the user unchanged. I'll reuse the shared hostile-file table (audioFileModeCases from HostileAudioFileCases.h) rather than hand-build fixtures here. From it I pick two cases: "nan.wav", which fails while reading, and "200-bits.aiff", which fails in the header. Those are the two paths.

For each case I write the bytes into the temp folder and wait for a message that starts with "Error: ". Then I check three things. The message starts with "Error: " plus the case's words. getLastError starts with those words. getFileState is AUDIO_FILE_STATE_NONE. I use prefix matches because the words may carry detail after them. The loop has to sit before the cancelled-load check, so that the later cancellation still starts from a clean state.